Games a child plays alone against the computer reach the school server looking like ordinary games between two children. The server should record whether each game was against the computer, so its records and reports can tell solo practice apart from games of two.

Right now readUnsent selects game_id, blue, red, winner, started_at and ended_at from the local games table for up to batchSize games the server has not seen, or whose end changed. It fills each batch entry from those six values. The local table probably carries against_computer already, set when a child plays alone, but that mark never leaves the machine. The server side is getting a boolean argument on quintarlow_add_game, and writeToServer binds it from the row, so the reader has to supply the value. I'll add against_computer to the same SELECT and pass games.value(6).toBool() into the game entry. That keeps it one query and needs no separate lookup.

A NULL or missing value becomes false, which matches the server's default for older machines. A game's entry is re-sent only when its ended_at changes, as before. The sync test should mark a local game against_computer = 1 and check that the server's games row reads true in that column.